The server executable only prints its version line and exits, so it cannot actually be run. It should start properly: read its saved settings, set up logging, refuse to start a second copy, report any settings or deployment problems, and say whether X-Plane and the bridge plug-in can be found. It should then keep running until it gets Ctrl+C or a termination signal. Users need three switches: `--headless`, `--debug` to show and record debug output, and `--version` to print the version and exit. There is no desktop window yet, so a normal start should run headless and say so.

Right now `main` takes no arguments. It logs "Korvane Server {}" with `VERSION` and returns 0. No state, settings or logger is set up, and nothing keeps the process alive. The pieces it needs probably exist already: the settings store, `State`, the queue logger, the deployment config, the single-instance guard and the X-Plane locator. Nothing ties them together, so the missing part is a composition root that builds them in dependency order.

The order is the core of the work. The app-data path comes first, then the settings store. `State` is built from the installation id and the WebSocket port looked up in the settings. The logger is installed before the single-instance check, so a failed lock still has a sink, but the check itself stays silent and `main` returns 0 when another copy holds the lock. Start settings load only after the lock is held. The `--debug` flag is applied after `load_start_settings`, so it wins over a stored value. `QueueLogger` takes `state.DEBUG_MODE` before either of those runs. I should check that it holds a reference and not a copy, or a debug mode switched on later would never reach it.

For options I use CLI11 and `CLI11_PARSE`, which handles `--help` and bad arguments with the right exit codes. `--version` is handled before anything touches the app-data folder or the lock. It prints with `printf` and the `%.*s` form, because `VERSION` is a `string_view`. Checking version, debug and headless could have been done by scanning `argv` by hand, but a proper parser makes the help text free and keeps the flags consistent. Without `--headless` there is no GUI yet. I log that the desktop interface is not built and fall through to the same headless run, so the flag's meaning stays stable for later.

Several problems are reported but do not stop startup. If the app-data directory is missing after opening the store, defaults are used and changes are not kept. A JSON settings store can expose a `problem()` string, which I get with a `dynamic_cast`, because only that backend has file-level problems. Deployment warnings are logged line by line. The simulator report says whether X-Plane is running, which folder was resolved and whether the bridge plug-in folder exists. When the bridge folder is missing it logs the expected path under Resources/plugins. That needs a new `BRIDGE_PLUGIN_FOLDER` constant in the constants header.

The run loop is a Boost.Asio `io_context` with a `signal_set` for SIGINT and SIGTERM. The handler logs the signal number when there is no error, then clears `SERVER_RUNNING` and stops the loop. A cancelled wait with an error code still stops the loop. After the loop ends, `install_logger(nullptr)` detaches the global logger before the stack-owned `QueueLogger` is destroyed, so nothing logs into a dead object during shutdown.

Tests should pin down these points. `--version` prints "Korvane Server" and the version, exits 0, and does not create settings or take the lock. `--debug` turns debug mode on even when stored settings say off. A second instance exits 0 without logging the startup line. A missing bridge folder produces the "not found in" message with the plugins path. Sending SIGTERM to a headless run makes it exit 0 with `SERVER_RUNNING` cleared.